The load harness reports only the timed calls of a run and leaves out the calls each session makes during warm-up. A step that compares the round trip with and without the server's pages being polled needs to know how many calls the server really answered over the whole run. The result should also report that total, warm-up included, alongside the timed count.

Today RunLoad has each session spin on session->Call() until warmEnd without counting anything. After that it times calls into its own samples vector up to a cap, and the result's calls is just the size of the merged samples. So LoadResult has no record of how much work the server did before the measured window. That total is what I want for the new polled comparison, so I can relate the pages' polls to the calls the server handled. The obvious route is to keep a per-session count of warm-up calls, one entry per session index and indexed like samples and lastDone, so no two session threads write the same element. After the join I set allCalls to calls plus the sum of the warm-up counts.

I leave callsPerSecond and the percentiles on the timed calls alone, so existing steps keep their meaning. The struct gets allCalls next to calls, with a comment saying it includes the warm-up. Edge cases: a session whose factory gave no session, or a run that aborts early, just leaves a zero for that session. The increment comes after Call() returns, so a warm-up call that throws is not counted. A test should check that allCalls is at least calls, and that it is larger than calls when the warm-up is long enough to fit any calls.